Exporting a link in the e-invoice platform's workbook format produces a workbook that does not match the platform's official import template. The export writes a fresh two-sheet workbook with headings on the first row and amounts as numbers. The official template has more sheets, several header rows, and text cells. The export should fill in the official template as read, keeping all its sheets and header rows. Every cell should be written as text, and the invoice kind should come from the link. A layout saved without its template file should make the export fail with a clear request to read the platform template again.

Today the batch export test invents a small template with libxlsxwriter. It has two sheets, 发票基础信息 and 发票明细信息, with headings on row 1: four head columns and seven detail columns. After `template` reads it and the export runs, the test expects exactly those two sheet names back from `WorkbookSheetNames`. It reads rows from the second row on and checks that the code column is text while the amount column is a number. So the test, and probably the sink behind it, assume the exported workbook is built from the layout alone and not from the template.

That assumption is the problem. The real platform template has many sheets. Its head sheet is named 1-发票基本信息, its data rows begin after the third row, and it carries columns such as 发票类型 that the link itself decides. A workbook rebuilt from headings alone, with numeric cells, probably does not import, and the user cannot tell why. The obvious shortcut would be to keep generating a new workbook and just add the extra sheets and header rows. But that means copying the platform's layout by hand and keeping it in step with every template revision. I would rather keep the template file when it is read and have the export fill a copy of it. That way the sheets, header rows and anything else the platform put there survive untouched.

Keeping the file creates one edge case: layouts installed before this behaviour have a `WorkbookLayout` entry but no stored template. For those, the export must not guess. It should stop before creating the output, print 已读取的电子发票平台模板没有保存模板文件，请在关联设置中重新读取平台模板（读取平台模板），引出失败！ on stderr, and exit with 1. A new test inserts such a layout directly into t_OtherInfo, with sheets named 发票 and 明细 and header row 1, and checks the exact message, the exit code, and that the output file does not exist.

The fixture changes as well. Instead of a made-up template, I want one built like the official one, from a shared builder. That builder probably also serves other tests, so I write its bytes to template.xlsx. Reading back the result needs a real reader, so I use the common XlsxReader in place of the sink's helpers. The reader can look sheets up by the head and detail sheet names and gives each row its number. Because 购买方名称 moves from column 1 to column 5 in the official head sheet, the statement that ties a detail line's tax field to the buyer-name field must use head[5]'s id.

The template step should still leave stderr empty and exit 0. Its listing should now start with 1-发票基本信息, a tab, then 发票流水号,发票类型,. The head sheet should map 39 fields with 购买方名称 at index 5, and the detail sheet 14. On export, the workbook should have 11 sheets. Rows numbered 3 or below belong to the template. In each later head row, the kind column should read 增值税专用发票 from the link, and the buyer name should not be empty. Every later detail row's key should match a head row, and no cell in those rows should be numeric.

The shared assertions after the branch stay as they are: five documents, and the code and short-name patterns on names and codes. They now run against text read from the filled-in template. That lets the XML and workbook paths be checked the same way.